Today skarvel-cli only takes a flat list of image files, and a single bad argument sinks the whole run. A folder, a missing file or one with an unknown extension stops everything before any work starts. I want to point it at folders, optionally with -r to descend into subfolders and rebuild the tree under -o. I also want to pass @LIST files naming one path a line. A missing file should fail on its own while the rest convert. Scripts also need --keep-extension, --skip-existing or --newer for incremental rebuilds, and --dry-run to preview the plan.

Right now parse_cli does more than parse. After the format and number checks, it runs file_problem over every argument. The first argument that does not exist, is not a regular file, or has no input format from -f or its extension becomes a usage error. A typo in one of two hundred paths therefore refuses the whole batch. A folder argument is turned away as "not a file". This file also defines input_format_of, which maps a file to a filter index from `from` or its extension via get_extension and format_from_name.

That up-front check is the real obstacle. Once arguments can be folders or @LIST files, the parser no longer knows the final set of files, and it should not walk directory trees itself. A folder contributes only files of a known format, or only the -f format. So I am taking file_problem out entirely and leaving files to the plan, where a missing one fails alone. The header comment on parse_cli has to say the same thing. input_format_of goes with it, along with the filesystem, sstream and paths.h includes it needed. The planning side probably needs it under some form, but I still need to check every caller, including the tests, before the declaration disappears. I also considered keeping a cheap existence check in the parser for plain file arguments. That would split one policy between two places and still abort a batch over one typo, so no.

The parser gains only the new switches: -r, --keep-extension, --skip-existing, --newer and --dry-run. They are plain flags bound to new CliOptions booleans. The one rule it can check without touching the disk is that --skip-existing and --newer contradict each other, and that becomes a usage error. The existing range checks and the empty-path check stay as they are.

The help text should tell users what they will now rely on. -o explains that each output is named after its input with the output format's extension. -f explains that in folders it filters to files of that format. The extension match is described as case-insensitive, which the plan has to honour, and I should verify format_from_name or the plan does. -q now states its default. --keep-extension explains why it exists: a.png and a.jpg in one folder would otherwise both become a.dds. I am also leaving a comment where the DDS encoder's options hook in and resolve into options.dds. Where they actually register still needs a look.

Elsewhere, main has to stop creating the output folder and opening the log before run_cli when --dry-run is set, since a dry run writes nothing. The run code switches to the file plan. Edge cases I want to keep in mind: an @LIST naming a folder, a folder with no convertible images, and -r without any folder argument. -r should be harmless there.

Tests should pin the new boundary. The bad-argument cases lose the missing file, the odd-extension file and the bare folder, because the parser must now accept those. The case with both --skip-existing and --newer must be added as a one-line usage error. Plan-level tests should then cover a missing file failing alone while its siblings convert, and --dry-run leaving the output folder and log uncreated.